Adding a record draws a new record id, and today that costs two separate trips to the file header: one to read the next-id counter and one to write the incremented value back. Because this happens on every append, it slows bulk inserts. When the counter sits entirely within one page, reading and advancing it should be a single page visit. Ids must stay unique and in order. That includes ids drawn by a writer that is killed mid-run: no id may ever be handed out twice.

Right now ObtainNewRecordId calls ReadNextRecordId, rejects INT32_MAX with kCapacityReached, and then calls WriteNextRecordId(id + 1). Each call probably finds and loads the page holding the counter on its own, so every append visits that page twice. My plan is a fast path. I take GetNextRecordIdPosition, split it by FStorage->PageSize() into a page and an offset, load that page once through SiteFor, and get the counter's address there. I read the id, mark the site modified, and write id + 1 in place. The existing read-then-write path stays as the fallback for every case where the counter does not lie whole on one page. That means no FPage, a page size of 0, a page at or beyond PageCount, or offset + 4 past the page end. I keep this fallback rather than rewriting the two helpers, because the general path already handles a counter that straddles two pages.

The fast path has to keep the old checks. A negative id is reported as header corruption, and INT32_MAX still means the ids are used up. A load failure maps to kReadFile and a Modify failure to kWriteFile. I call Modify before writing, so a refusal leaves the counter untouched. The site stays on the same page throughout, so the address I got earlier stays valid. Tests should pin down two things. First, a writer killed while appending, with and without its own write lock, leaves every surviving record with a distinct id and the next drawn id above all of them. Second, result-set appends take the table's ids in order, so that ReadNextRecordId ends one past the last id drawn.